The loader codes for going to a location, or back to the main menu, with the slower fade carry "Quick" in their names, while their own documentation says the fade is slow. Anyone scripting a location hand-off can pick the wrong one. The names should say what the codes do.

In initLoc1 and initLoc2, the closing cut-scene chains notify "00_loader" with LoaderCode::kLocationQuick + 2 and + 3. The loader handles that range with fadeStart(code - kLocationQuick, 0.2f, 0). The plain kLocation range uses 1.5f. The enum comment calls this "a slow fade (0.2 for 1.5)", and kMainMenuQuick is documented as "fifteen times slower (0.1 for 1.5)". So the fadeStart argument is probably a rate rather than a duration, and the "Quick" names say the opposite of the comments. I rename both codes to kLocationSlow and kMainMenuSlow.

I could instead reword the comments or swap the fade values. Both would either keep the misleading name or change how the game feels, so I leave the fade values alone. The numbers stay at 5000 and 1101, so the codes sent are unchanged. I update every reference: these two notifies, the loader's startsFade test and its branches, and the step table that notifies kMainMenuQuick. Any reference I miss fails to compile. A test should check that 5002 and 5003 still reach the 0.2f branch and start fading into locations 2 and 3.